Two of our host-side tests each carry their own identical copy of the small helper that stops X errors from ending the test process. On a bare virtual display, atoms a desktop would provide are missing, and Xlib's default handler exits on the first error. The copies can drift apart. There should be a single shared version that both tests use, and the tests should behave exactly as before.

Right now this file defines TolerantXErrors locally. It opens libX11.so.6 with RTLD_NOLOAD, so it only picks up a libX11 that is already loaded. It looks up XSetErrorHandler through dlsym, installs a handler that returns 0, and puts the previous handler back on destruction. If the library isn't loaded, or the symbol isn't found, it does nothing. The other test file has the same struct word for word, and that duplication is the whole problem. The other file is moving to a shared HostScreen.h, so I'll make this file use prismel::test::TolerantXErrors from the shared definition too. I still need to check how this file gets that declaration: through HostScreen.h or through an include it already has.

With the local struct gone, this file no longer uses dlfcn.h, so that include goes. I'm keeping the behaviour the same on purpose. The NOLOAD lookup matters because the test shouldn't pull in X11 itself, and the destructor has to restore the handler it replaced. If the shared version keeps the same name and RAII shape, the existing uses here don't need to change. No new test is needed. The existing host tests passing on a virtual display is the check that the shared helper still catches X errors.